The main window has no way to say what counts as the same entry. It offers only multi-column and case sensitivity. Users want a "Regeln…" button beside the options that sets key rules: key columns, header, blanks, umlauts, accents, punctuation, and which entry to keep. Those rules should show in one line, be remembered between sessions, apply to every run, and be locked while a run is going.

Right now RestoreOptions restores only the multi-column choice, case sensitivity and the separator, and RememberOptions writes those three back to settings_. SetRunControlsEnabled locks the path button, the two check boxes and the separator controls during a run. So the new rules need a home in the window. I'll keep them in a member, rules_, of type FilterOptions. It is loaded from options.rules on restore and written back as options.rules on remember, so it persists like the other options. ReadOptions then copies the rules into each run.

I won't keep a second set of state in the widgets. The dialog only edits rules_, and ShowRules renders it into the elided label. Because key columns count only when "Liste enthält mehrere Spalten" is on, the MultiColCHK toggle handler has to refresh that label as well as remember the options. Otherwise the summary would claim columns that a run ignores. RulesBTN must also be disabled with the other run controls, since changing rules mid-run would make the remembered options differ from what the run used. Tests should check that RulesBTN sits in the tab order after ULCaseCHK and is disabled during a run. A test on the remembered rules surviving a restore would also help.